Run-time deformers are tracked through a global live count that the constructors and destructor bump. They are chained by raw `next` pointers and freed by hand. The fault-injection tests for host failures at each step assert that this count is unchanged after every failing run.

The wanted outcome is that deformers are owned, so a failure mid-construction cannot leak them. The count and every check built on it should go. The tests should still cover leaks, now through the sanitizer build.

Today each Vask_class constructor increments `vask::deformer_count` and the destructor decrements it. The count is used both to size per-deformer arrays and as a leak detector. The fault test snapshots the count before calling the entry point and expects it to be equal again afterwards. The fuzz clean-up check and the deformer unit tests do the same. That manual bookkeeping also exists because the list is an intrusive raw-pointer chain that has to be torn down explicitly, including when a constructor throws `host_read_failure` partway through a read.

I'm moving deformers to ownership by the pass's list: a vector of unique_ptr, with make_deformer handing back an owned pointer. Once that holds, the count has nothing left to assert, so the deformer_count checks and the `before` snapshot in run_with_fault go. The file header should say that a leaked run-time deformer now fails the sanitizer build, alongside streams and dialogs, rather than listing it as a separate invariant. The rest of the test stays as it is: brackets closed, busy flags clear, finite geometry, one report per failure. Anything that sized arrays from the count probably needs to use the list size instead, and that still needs a look.